The watermark and frame code compares coded settings against bare numbers. Examples are doWatermark against 0, 1 and 2, doFrame against 0, a boundary against 1, and an anchor position against the range 0 to 8. Each file also keeps its own private constants for the watermark kinds. Nothing ties these numbers to the keyword tables that give the codes their meaning, so a reader can't tell what "1" means, and the copies can drift apart. The placement code should test these settings by what they mean, against one shared definition, and behave exactly as it does now.

The placement file currently defines a local textWatermark = 1, and the overlay file defines its own text and picture constants with the same numbers. placementArea returns the whole image when doFrame is 0 or boundary is not 1. Otherwise it narrows the area to the frame bands. cornerFor falls back to the area's top-left corner when position is below 0 or above 8. The console run also checks doFrame == 1 and doWatermark == 1 or 2 directly. All of these numbers only make sense by reference to the keyword tables, which are written out separately.

A shared header of enum classes, one per coded setting with its names, gives a single source. The keyword tables can then be generated from it. So rather than renaming the local constants, I compare against storedCode(WatermarkType::text), storedCode(FrameType::none), storedCode(PlacementArea::frame) and so on, and I drop the private constants.

For the position range I use codeOf<AnchorPosition>. It should return nothing for a number that is not an enumerator. That keeps the old fallback, provided AnchorPosition has exactly nine values in row order, so I still need to confirm the enum is declared that way. The same goes for the doFrame none value being 0 and the frame area value being 1; otherwise behaviour shifts silently. Tests should check that position 8 places bottom-right while 9 and -1 go to top-left. They should also check that boundary 1 with a frame narrows the area, and that doWatermark values 0, 1 and 2 still pick none, text and picture.